The summary (`--summary`, text or `--json`) says nothing about depth or dives, although the dive analysis already finds them for the exports. A user checking a recording wants to see the dives in the summary:

- the surface pressure and whether it was given or estimated
- the water density, depth threshold and minimum duration in force
- how many dives there were, the deepest, and the total time in dives
- for each dive: start, end, duration, maximum depth, bottom time, and descent and ascent rates

The summary should honour the same dive options the command takes. It should stay sensible for files with no pressure readings, no dives, very many dives, or that cannot be opened.

Today `SummaryOutput::end` already copies the dive analysis's results into `cur_.dives` when `dives_` is set, but only there. `openError` copies nothing, so a file that cannot be opened has no dives entry at all. In the Python binding, the analysis is added as a sink after the summary, and `takeDives` is never called, so the summary there never sees dives. The summary's JSON has no `dives` object and the readable block has no depth lines.

I want the copy to happen in one place, a private `takeDiveResults` called both at a file's end and on an open error. After an open error the analysis has cleared its results for that input, so the summary reports no dives and no surface pressure, with the options in force. The copy takes only the kept dives, not any extra ones the analysis holds for the exports. Sink order matters: the analysis must come before the summary so its results are complete when the summary takes them at the input's end. So in the binding, in `summaryOfPath` and in the fuzz target, I add the analysis first, and there and in `exportFile`, where the analysis already comes first, I hand it over with `takeDives`.

I considered having the summary compute depth itself, but that would duplicate the analysis's surface estimate and dive detection and could disagree with the exports.

The JSON gets a `dives` object built by `divesJson`. It holds `surface_bar` (null with no pressure), `surface_bar_estimated`, `density_kg_m3`, `threshold_m`, `min_seconds`, `count`, `max_depth_m` (null when count is 0), `total_dive_time_s`, and a `list` with number, UTC times, rates and the first and last offsets. The list holds at most 1,000 dives while `count` counts them all. The readable block lists the first ten dives, then "the first 10, and N more". With no pressure readings it prints one line: "none (no pressure readings)". The HTML report must leave `dives` out of its summary cards, since a list of up to 1,000 dives is no card of figures, and its test must skip that key.

In this test file, the template for an empty file now carries the default `dives` object: density 1025, threshold 1 m, minimum 10 s, count 0. The "findings" case has pressure readings that come before any time. These take no part in dives but still give the estimated surface: the lowest reading, the converter's zero of -12.5 bar.

The new parameterised `Dives` suite builds one pressure reading per second after each marker, from converter counts, so depths follow exactly from the formula.

- `TwoDives` pins a 13 s dive and a 20 s dive, with a 5 s excursion too short to count. It checks that a dive ends at the first reading back above 1 m, that the bottom is the readings deeper than 80 % of the deepest, and that the second dive's descent rate is 0 because it starts at the bottom. `max_depth_utc` is the first of the deepest readings.
- An options case sets surface, density, threshold and minimum, and expects three dives, with the first starting later.
- A many-dives case has 1,005 dives: the list stops at 1,000, the total is 10,050 s, and the text shows ten dive lines plus the "and 995 more" line.
- A surface-only case and a no-pressure case check the empty results.

Every case also checks that list numbers run from 1, that there are min(count, 10) dive lines, and that the verdict stays the last line. The sample recording's readable summary gains its one 3:57 dive.